Two users can open the same unapproved receipt, and whoever saves last silently overwrites the other's changes. A receipt edit should instead be refused, with nothing written and a clear message, when someone else changed it after it was opened.

Today SaveEditedReceipt runs an UPDATE of SKFKBILL guarded only by BILLCODE and ISSH=FALSE. Any later save wins, and when no row matches, refuseStale reports Dataset::RowGoneMessage. The delivery-bill edit is getting a CHANGENO check against the stamp read when the bill was opened, so receipts should follow the same pattern. Receipt needs a stamp field, defaulting to -1 to mean "not known". The WHERE clause gets "(:stamp < 0 OR CHANGENO=:stamp)", so callers that never read a stamp keep working. A mismatch then refuses with StaleText::Bill instead of the row-gone text. The approved-meanwhile case still goes through refuseStale with ReceiptText::ApprovedNoEdit. I'm updating the header comment to state that contract.

I still need to check that the load path fills stamp from CHANGENO and that the screen carries it through to the save. A test should open a receipt, change it from a second connection, and then save the first copy. It should get StaleText::Bill and leave the stored row unchanged. A save with stamp -1 should still succeed.